The report on bodies computed outside the installed ephemeris files names each body by the library's English name ("Sun", "Chiron") inside Russian sentences. The user should instead see the Russian names used in the settings window's body table, in the grammatical case each sentence needs.

Today OutsideFilesReport builds three lists (computed, builtIn, missing) from one name, Swe::PlanetName(body), which comes from the library's English names. The failure text elsewhere has the same fault through bodyNameOf. Passing a Russian string through a translator would not help, because the sentences need two cases. The missing bodies follow a genitive construction, while the computed and built-in ones appear in the nominative. So I'll add Russian nominative and genitive tables keyed by position in ChartBodyNumbers, matching the PLANETA column of Aspect.dbf. They will be exposed as Swe::BodyNameRu and Swe::BodyNameRuGenitive. In the report, the missing list takes the genitive and the other two take the nominative. PlanetName stays as it is for the chart lists.

A body number outside the chart set has no entry in the tables, so it falls back to "тело N" or "тела N". The existing failure-message test has to expect "Солнца". A new test should compare every nominative name against Aspect.dbf, check that the genitive forms contain no Latin letters, and cover the by-number fallback.